The struct for one project's entry in the store is still named tContainer, although the code already calls it a project (project folders, project sessions, "project _fromidx"). The name misleads readers and clashes with the store itself. Every use should carry a name that says it is one project's record, with behaviour unchanged.

This file has two users of the struct. CopyDuplicatedParts copies parts of the configuration from one project's record into another's, while users and keys stay those of the target. DuplicateIntoContainer takes a reference to the target record from _store.Container[toidx]. Both name the type tContainer, which suggests the whole store rather than one entry in it. The rename is purely a spelling change. The bodies stay as they are, and the Container member of TfrmContainer keeps its name, since renaming it would spread much further.

The forward declaration in the header and the prototype must change together with the definition, or the two will name different types. Other users need the same rename: the new-project and password dialogs, OpenContainer and AddContainer, the demo, and the tests. A typedef for the old name could ease the change, but it would keep the misleading name alive. The existing duplicate, open and import tests should pass unchanged, because they check behaviour. A full build is the main check that no use of the old name is left.